The art-generation sources are formatted inconsistently. Some signatures wrap at a narrow column, there are stray blank lines, and trailing comments are hand-aligned. Other code already runs to a wider line limit. I want this file to match that house style so formatting stops producing noise in reviews.

This file defines helpers such as withAlpha, makeFont and drawBlurred. The definitions of makeFont and drawBlurred wrap the parameter list onto a second line, and there is an extra blank line just after the namespace opens. The code is not wrong. It just predates the formatter settings the rest of the project now follows, which allow longer lines. Once the formatter is run, makeFont and drawBlurred each fit on one line, and the doubled blank line collapses to one.

I'm applying the formatter instead of hand-editing, so the result stays reproducible. The declarations in the matching header have to get the same treatment so that signatures still read identically side by side. Sibling drawing and test files pick up the same rewrapping, import reordering and comment de-alignment. Nothing semantic changes: every parameter, default and body stays as it is. The check is simply that everything still builds and the generated pictures come out unchanged.